The comment above levelMovesFor claims a clear gain from giving short orbits more moves per turn, citing 19 of 26 runs against 9. Later runs of the same code did much worse, so the comment overstates the benefit and should be corrected to record that.

The comment on levelMovesFor describes the move budget per turn: short orbits get more moves, long ones fewer, never fewer than 500. It justifies this with a comparison on 20 numbers. By its account, the scaled budget reached 74 lines or fewer in 19 of 26 runs, against 9 of the same 26 seeds with a flat 4 k moves per orbit and a free line for every turn. Later runs of the same code are reported to have reached it in only 1 of 10 and 3 of 6. That points to the first comparison catching a lucky stretch and not a steady gain.

I am not changing the formula here, only its record. I keep the original numbers and add the later ones, with a plain note that the gain is smaller than the first comparison showed. Anyone tuning the budget will then not take it as settled. Nothing else needs to change, and no test applies to a comment.